Checking a file's number-keyed columns for text or blob values currently runs a separate probe per column. With many tables, and many columns per table, a check costs one statement for every column. That makes opening and rechecking large files slow. The check should find the first offending value across all probed tables and columns in a single pass and keep the same result.

Today the guard's `probe` takes one table and its columns, and the only probe helper declared is `textInNumber`, which asks about a single column of a single table. The guard also keeps `refusedTable_` beside `refused_`, probably to remember which table to re-probe. So every check issues one statement per column, and the check repeats for each table met. I will declare `textInNumbers`, which takes a list of (table, columns) pairs and returns the first `TextInNumber` found. I will change `probe` to take the same list so that a check probes everything at once.

The refusal's text should already name the table, column and value, so `refusedTable_` can go. I will keep the single-column `textInNumber` for callers that want one answer. The other file also stops tokenizing index statements and computes the key terms once per table. Its new implementation still needs to build the statement so that order and "first found" are deterministic. It should also probably skip tables or columns the file lacks. Tests should pin down that a text key in any of several tables is still refused. They should also pin down that the named table, column and value match what the old one-by-one probe reported.